When a closed outline in a DXF lies so far from the origin that its coordinates can no longer describe its shape, it can collapse to zero area during cleanup. Today such an outline is dropped without a word, so the user silently loses a part. Loading should instead fail with the usual "DXF part too far from the origin for its size" error. Genuinely tiny or degenerate outlines should still be dropped quietly.

Right now make_contour cleans the ring, computes its area, and returns false whenever the area is not positive. It does not ask why the area vanished. An outline near the origin that is really a sliver and one whose points were rounded together because they sit at huge coordinates look the same. The second case should be the same too-far-out error build_parts already reports. I want a box-based test: take the largest absolute coordinate, find the spacing of doubles there, and call the ring too far out when the larger of its width and height is under 2^20 of those steps. Because cleaning keeps the extreme points, I can take the box from the cleaned ring. A plain too_far_out(ring) also helps other callers.

The danger is throwing on debris. An outline no larger than the join tolerance may collapse for ordinary reasons, so make_contour takes a span and throws only when the size exceeds it. The plain variant passes -HUGE_VAL, so any size counts. close_chain and join_chains must pass the tolerance down, and their comments should say they can throw. Tests should check three cases: a ring several units wide at an offset near 1e12 that collapses must throw; the same ring smaller than the span must return false; a degenerate ring near the origin must return false.